Several display tests of the configuration dialog each carry their own copy of the same setup. Each opens the app with its main form and installs the normal font and the dialog UI once. Each loads the R4100 dial-up fixture device at user level 1 in English, and most build, fill and pop up a dialog. Some also keep their own file-slurping helper. The copies are drifting: the table test never records what OK writes. I want one shared setup that these tests use, so they stay consistent and new dialog tests are cheap to write.

Today this test's SetUp does everything inline. It opens the app and installs the StatusLabel font and the config dialog UI behind a function-local static flag. It fills EngineArgs with the r4100-dial sysinfo and the chosen cfg and asserts LoadDevice returns 0. Then it sets UserLevel and LanguageName, creates the dialog with the "gw-berlin" title, and wires OKProc to store WriteConfigText into written. Last, it fills the dialog, pops it up and pumps until the form is viewable. The router-full test and the table test repeat nearly the same code, and two files also repeat a Slurp built on ifstream.

I'll move this into a header-only fixture with three steps. The first installs the UI, the second loads the device, and the third makes and shows the dialog, returning it. Keeping them separate matters because the router-full test only loads the device and opens dialogs itself through its own Open. The static installed flag must stay inside the shared function, so the UI is still installed only once per process.

Several details need care. The load step returns a bool, so callers keep their ASSERT_TRUE. The show step returns a unique_ptr, so it can't use ASSERT and uses EXPECT for the viewable wait. Its OKProc lambda captures device and written by reference, so both must outlive the dialog; they are test-fixture members, which is fine. The table test gains a written_ member for this. Slurp can delegate to the existing test_files ReadFile, which should return empty when the file can't be read, and that needs a check. The existing assertions on text typed and stored by OK are what should still pass unchanged after the move.